The simulated window server publishes the wrong global cursor data for animated cursors. It copies the whole first image, and for an animated cursor that image stacks every frame, so the published size, bytes and vertical hot spot describe the whole strip instead of one frame. The screen should show only the top frame. Separately, whether the current cursor counts as registered should describe the moment it was activated. Today it follows later unregistrations.

Today `activate` takes the first image of the cursor and copies all `width * height` pixels into `globalBytes`. It reports the pixel size as width by height and scales the hot spot's y by `height / size.height`. For an animated cursor that first image is a vertical strip of frames, so its height is far more than the cursor's height in points times the density. The size, the bytes and the y hot spot all come out too large. The fix is to work out one density from width over the width in points. The row count is then the height in points times that density, rounded and clamped to between 1 and the image height. Only those rows are copied, and the hot spot on both axes is scaled by that same density. The clamp covers odd images that are shorter than expected or round to zero rows.

`copyCurrentCursor` currently looks up `registered.contains` of the current name. That answer flips as soon as `CoreCursorUnregisterAll` runs, even though the screen keeps showing the cursor. I'll record the registered flag in `Current` at activation instead. The header comment needs to mention the top frame and the density.

Tests should pin three things. For cursor 4, the published size is 24 by 24, the hot spot y is 12, and the bytes equal the first 24×24×4 bytes of the strip. After unregistering, the current cursor still reports registered. After a fresh `CoreCursorSet` to 0, it reports not registered.